The reader and the writer for the INF index file each keep their own private copy of the header and entry byte offsets. The names also disagree: in the writer, the name the reader uses for the total entry count actually means the start of the per-channel counts. The values agree today, but the two copies can drift apart silently, and the naming invites mistakes. I want one shared description of the file layout that both sides use, with the writer's output staying byte-for-byte the same.

Right now the writer defines four local offsets: kCountOffset = 16, kTitleOffset = 208, kFirstImageOffset = 464 and kLastImageOffset = 528. It writes the total entry count at header index 0 with a literal, and the per-channel counts at kCountOffset + 4 * c. The reader defines kCountOffset = 0 and kChannelCountsOffset = 16 for the same two fields, plus its own titles, image and entry offsets. So the bytes match, but the same name means two different fields in the two files. EncodeEntry also uses bare literals 0, 4 and 8 for seconds, stamp and channel, while the reader has named constants for them.

I'll put the layout in one shared header under an info namespace, with the reader's naming, since it tells the total count apart from the per-channel counts. Both files then pull the constants in with using-declarations. The writer writes the total at kCountOffset instead of index 0, and per-channel counts at kChannelCountsOffset. EncodeEntry uses the named entry offsets. kChannels, kHeaderBytes, kEntryBytes and kTitleBytes on both classes should alias the shared values, so nothing that uses the class names needs to change. Renaming the writer's locals alone would fix the confusion but would keep two copies.

The main risk is the value behind the shared kCountOffset. It has to be 0 to keep the output unchanged, and the channel counts must stay at 16. A test should write a header with known counts, titles and image numbers and check the raw bytes at those fixed positions and the entry fields at 0, 4 and 8. It should also read the file back through InfoIndex, so that a future edit to one side cannot pass unnoticed.